The decimal wizard boxes (tact, scaling coefficient, cost threshold) filter keys through a routine named `CheakStrConvToReal`. That name is misspelled and says nothing about its purpose, and it sits with number parsing instead of the box key rules. It should carry a clear name, live beside the other box key filters, and keep its exact behaviour.

Today the typed-number module holds `CheakStrConvToReal` next to `parse_typed_real`. It returns true when a key must be rejected: any key that is not a digit or the separator, a separator typed into an empty box, or a second separator. Its only caller appears to be the Decimal case of `filter_box_key`, which is why the box-keys file includes the typed-number header. The name is misspelled, and it hides that "true" means "rejected". I will move the function into the box-keys module as `rejects_decimal_key`. Its digit test will reuse the local `is_digit`. I will declare it in the box-keys header with a comment that names the old routine, so the move can be traced.

After that the box-keys file no longer needs the typed-number include, and the `filter_box_key` comment should name the new function. The logic must stay the same. That includes comparing the separator as an unsigned char, so that a separator above 127 matches the key. The existing cases move as they are from the typed-number tests to the box-keys tests: digits pass, a first separator passes, a separator into an empty box fails, a second separator fails, '.', 'a', '-' and a Cyrillic letter fail when the separator is ',', and '.' passes when it is the separator.